Video frames in the exporters arrive as p010 pixel buffers, and each caller converts them to float images itself on the thread that pulls them. Decoding should deliver ready float images, converted on the reading thread ahead of the consumer. Cancelling must still stop such an output cleanly.

Today the exporter code paths ask for `AssetReaderTrackOutput::video(track, PixelFormat::p010)`. They check `hasImageBuffer()` and then call `imageFromPixelBuffer` before grading or resampling. The frame pump, preview and poster decoding all do this. The float conversion therefore runs on the pulling thread, after the frame has already waited in the reader. I want those callers on an output that hands back an `Image` directly, converted from the decoder's planes on the reading thread. The clip readers, preview and poster decoding then only tag the image, apply the track's transform and fit it to the output. For the clip readers, `pictureOf` becomes a member so it can use `outW_` and `outH_`.

The risk is cancellation. With decoding running ahead, the reader's thread may already hold the next converted frame when `cancelReading()` arrives from another thread, the way `cancelIfReading` calls it. That held frame must not leak out after cancel. The test should pin this down. It opens a short clip and pulls one image sample. It then cancels from a separate thread and joins it. It expects `copyNextSampleBuffer()` to return nothing and the status to be `cancelled`.